Commands the controller sends carry an expiry set on the controller's clock, but the agent checks it against the host's own clock. When the host clock runs ahead, fresh commands get rejected as expired. When it runs behind, stale commands still run. Expiry should be judged on the controller's clock.

Right now ExecuteCommand compares expires_at against HeartbeatNow(deps), which is the host's clock (or the injected test clock). SendHeartbeat already measures the skew between that clock and the reply's server_time. It records it in status as clock_skew_seconds and warns when it exceeds kMaxClockSkew, but it keeps no duration other code can use. An hour of skew makes the expiry check an hour off. I will store the skew on the supervisor as an optional, since there is none until a reply carries a server time. Then I can derive a controller-clock "now" by taking the skew back off HeartbeatNow. When no skew has been measured, this falls back to plain HeartbeatNow. I subtract with saturating helpers, negating by subtracting from zero, so an extreme skew cannot overflow.

Correcting the expiry timestamp itself would also work. A single ControllerNow helper is clearer, though, and any later controller-set time can reuse it. A test should cover the host an hour ahead, an hour behind, in step, and with no server_time. In each case a command expiring five minutes out must run, and one already a second past expiry must fail with "command expired before execution". The test should reset clock_skew between cases.